A file name that contains a control character, such as a newline, already shows as "?" in the file lists and in the selection status line. While a file converts, its name in the "Converting" status line still shows raw. So does a note about it left in the status line. These should show as "?" too, so the status line stays one readable line.

Right now ShownPath copies the path and turns every byte below 0x20, and 0x7F, into "?". ShownFileName uses it for list rows, and CurrentEntryChanged uses it for the status line. MainWindow::FileStarted and FileNote pass their text straight to FromSystem, so a newline in a file name breaks the status line. FileNote's text is not a bare path. It is a note that names one, such as a path followed by ": line 1". The same replacement fits it, but the name ShownPath would be wrong for it. So I rename the function to ShownOnOneLine and widen the header comment, rather than adding a second function with the same body.

The renamed function has to be used in ShownFileName, in CurrentEntryChanged, and in the converting file's MainWindow source, which needs the PathText.h include. Any other callers of ShownPath probably need a look. The existing control-character test should be extended. It should call FileStarted with a path holding "\n" and expect "nl?name.txt" in the message. It should also call FileNote with that path plus ": line 1" and expect the whole message with the "?" in place.